The domain list's right-click menu has no way to paste domains from the clipboard, so users must add them by other means. A paste entry should sit at the very end of that menu, right after Undo (撤销). Undo should keep its text, its standard shortcut, and its disabled state while there is nothing to undo.

The main-window test now takes the list menu's actions and reads `last()` four times. It expects the final entry to be the undo action: object name "undo", text 撤销, the platform Undo key sequence, and disabled on a fresh window. Once the new paste action is appended after undo, every one of those checks would point at the wrong action. Undo becomes the second-to-last entry and the paste action is the last. I take the action list once into a local and index `size() - 2` for undo. I check the last entry by object name only, not its visible text, so the test does not pin a label that may still change. The checks on the first seven context items stay as they are.

The test should pin three things: undo's position relative to paste, undo's shortcut, and undo being disabled before any edit. A short comment should say why it is disabled. I still need to confirm where the menu is built and that the paste action really is appended last. Separately, other suites are moving given-up rows from 查询中 to 查询失败, and stopped runs now leave a note on rows they never reached. That is probably worth a look alongside this, but it does not touch this test.